In the material details dialog, keyboard users can now tab into controls on the scrolling page. When focus lands on a control that is scrolled out of view, the page stays where it is, so the focused control cannot be seen. The page should scroll just enough to bring it into view.

The dialog keeps its page fixed inside the frame. Scroll(position) moves the page's children up by the position, and m_scrollPos, m_barHeight and m_pageHeight hold the scroll state. Tab order now reaches controls nested inside pages, so focus can go to a child of m_page that sits above or below the visible band. Nothing currently brings that child into view. I will add a showControl(control) method. It returns early unless the control descends from m_page and m_barHeight is positive. It takes the control's top on the unscrolled page as its screen top, minus the page's screen top, plus m_scrollPos.

If the control's top is above the band, I scroll to its top. If its bottom is below the band, I scroll so the bottom lines up with the band's bottom edge. The result is clamped to the range 0 to max(0, m_pageHeight − m_barHeight). I call Scroll only when the position actually changes, which avoids needless repaints. A control taller than the band shows its top only when that top is above the band, because the top check runs first; otherwise its bottom lines up with the band's bottom edge. The focus-change path that calls this method still needs a look. Tests should check no movement when the control is already visible, exact alignment at the top and at the bottom, clamping, and that controls outside the page are ignored.